When a run is canceled while a document is still being stamped, the log says only "Canceled". It does not say which documents were left unstamped. Every document the run did not save should be named in the log and in the CSV, with a note to stamp it in a new run, so the user can see what happened to each file.

Right now a cancel during a long scan logs "Stopping..." and then "Canceled". The scan that was waiting on its stamp is dropped without a word, although the file on disk correctly stays unchanged. The run job probably discards stamps that are still in flight when the cancel comes in, and it writes nothing for them. I'd rather have the job write one line for each unsaved document, "<path> was not stamped: the run was canceled first; stamp it in a new run.", with the matching "Not stamped: …" CSV row, before the final "Canceled". The other approach would be a single count at the end, but a later run needs each document's own fate. The error rows for other failures also get a "Not stamped." prefix and the log line "… was not stamped and is unchanged:", so the wording is the same everywhere.

For this window test, the expected log should become "Stopping...", then the scan's path with the canceled sentence, then "Canceled". I keep the checks that the scan's bytes are unchanged and that its server process ends. The lower-level run job tests also need new expectations for the log, the CSV, and where the progress bar ends up.